The application's main() has grown long and hard to follow. It mixes the early --help/--version answer, Qt setup, building the window and the unattended benchmark auto-run, all inline. The main window's control setup has the same problem, with the whole folder tree built in one large block. Split these into smaller, named pieces so each step reads on its own and main() shows only the top-level flow. Behaviour must not change at all: help and version output, exit codes, the benchmark's printed line and its timing all stay exactly as they are today.

Right now main() answers --help and --version inside a bare block that builds an Arguments object, parses the raw argv and returns 0 straight from main. Near the end it declares a local bool auto_run_started and a run_once lambda that captures everything by reference. That lambda triggers the mnuToolsCreateIndex action, times it with QElapsedTimer, prints the lblStatus tooltip with the seconds, flushes stdout and calls QApplication::exit with 0 when batch_prompter.shown is 0 and 1 otherwise. When auto_run is non-empty, main connects run_once to the file-system model's directoryLoaded for the selected folder, shows the folder, and arms a 2000 ms single-shot timer as a fallback.

I want both pieces out of main as helpers in an anonymous namespace. The help/version one is simple. It returns true when it printed something, and main returns 0 in that case. That keeps the rule that these options answer before any QApplication, and so any display, exists.

The auto-run needs more care. Inside main, capturing by reference was fine because every local lived until app.exec() returned. Once it is its own function, that function returns right after wiring things up, but run_once runs later from the signal and the timer. A plain local bool captured by reference would dangle. So the "already started" flag goes into a std::make_shared<bool>, and the lambdas capture the shared pointer by value. The outer directoryLoaded lambda captures run_once by value too, so it can't hold a reference into the returned frame. That also means adding <memory>, and I'll move the standard headers after the Qt ones while I'm touching the include block. The window and the prompter are still captured by reference. That's fine because both are main's locals and outlive the event loop. The folder string is only read synchronously by ShowFolder, so a const reference parameter is enough.

Edge cases stay as they are. If directoryLoaded fires for the selected folder and the timer also fires, or the signal arrives more than once, the shared flag still lets the run happen only once. If the list never reports the folder, the two-second timer starts the run anyway. Connections use the window as context, so they go away with it. I'll keep the "in case the list never says" note next to the timer, and a comment above the helper explaining that this is how the benchmark times the window without a person.

The window side gets the same treatment. BuildControls currently creates the QFileSystemModel, the icon provider, the filter and root path, the Dir1 tree view and its sizing, the currentChanged hookup, and the scroll timer with its keep-in-view connections, all inline. I'll move that into a private BuildFolderTree(QWidget* client, double dpi) declared in the header and call it where the block was. It still runs before the volume list is built and before the setTabOrder calls that use folder_tree_. The members it assigns stay the same, so nothing else in the class should notice. I should still check that nothing between the old block and the combo box relied on local state from it.

For tests, I want to check that --help and --version still print the same text and exit 0 without a display. An auto-run on a small folder should print exactly one "... in N.NNN s" line and exit 0 when no prompt was shown, and 1 when one was. The auto-run should also finish through the timer path when the folder-loaded signal for the selected folder never comes. Running it under a sanitizer would catch any dangling capture I missed in the moved lambdas.